The timed-lookup tests in this file include one that checks whether a lookup waiting on a timeout wakes up when another thread delivers the transform. That arrival case belongs with the listener tests, which cover transforms arriving from outside. Keeping a copy here duplicates coverage and blurs what this file is responsible for. This file should cover only the error thrown after the timeout and canTransform's reason and wait. Its header comment should say so and point to where the arrival case is tested.

The test LookupSucceedsWhenTransformArrivesDuringTimeout starts a thread that sleeps 100ms and then calls setTransform with camera_link(50). Meanwhile it runs lookupTransform with a 0.5s timeout and asserts three things: the returned translation x is 0.3, the wait was at least 90ms, and the wait was under 450ms, which shows the arrival woke the lookup rather than the timeout. The file's opening comment describes the whole file in terms of that scenario. The remaining tests are about the error after the timeout and canTransform, so the comment no longer fits them.

I'm removing this test and rewriting the header to list what the file covers: the underlying error after the timeout, canTransform's reason, and its wait. The header also says the arrival case lives in test_tf_listener.cpp. I still need to confirm that that file has an equivalent test with the same bounds on the wait, so coverage isn't lost. After removal, camera_link is still used by the remaining tests, so I'll keep it. The thread and chrono includes may still be needed, and I'll check that before touching them.